The file-run and protocol state (the run status, file handles, protocol flags, timer tick and the dBase text lists) sits loose on the main window as fields of its own. It should be gathered into one separate run state that belongs to the window. The window object gets smaller, and run behaviour can be read and tested on its own. Outwardly the behaviour stays the same.

Today DTAKOORDTRANS holds _NLAUFSTATUS, _NHANDLEP, _NHANDLEQ, _LPROTOKOLLOFFEN, _LPROTOKOLLIEREN and _LTIMERTICK directly. It also holds _ADBASEVOR and _ADBASENACH as arrays that DESTROY resets to null. I want them gathered into one run-state object, reached through an accessor like the ntv2Of(w) accessor the tests already use. The dBase lists become string vectors under a texts member. A real container is clearer than a nullable array, so after DESTROY the check becomes emptiness rather than null. Renaming the fields in place would change nothing about how the window is structured.

The tests only need to reach the state through runStateOf(w) and keep every expectation but the one after DESTROY as it is. The full-disk protocol test still expects the protocol closed and _NHANDLEP at 0. The cancel helper in the run tests reads _NLAUFSTATUS through the accessor. The tests that set flags directly, such as _LPROTOKOLLOFFEN before PRODATEIBEARBPROTO, write through it too. The production code that uses these fields probably needs the same rerouting, and that still needs a look.